Errors raised while reading a Paradox table carry the failing file's name only as a "name: " prefix in their text. Code that needs to know which file failed has to match on that prefix, and that breaks as soon as names or wording change. When the blob (.mb) file fails in the middle of a record, the rethrown error loses the blob file as its source. Errors should say which file, table, record and field they concern in a form callers can check directly. Message texts should stay as they read now.

Today `TableReader` builds every error as one formatted string, "name: problem.", and passes it to `RuntimeError`. In `decodeRecord` the catch handler sorts the errors by inspecting that string. If it starts with `m_name` followed by a colon, the error belongs to the table itself and is rethrown. If it starts with the .mb file's name and a colon, the code chops the trailing period and builds a new message with the record number, the field name and the table name. That new error is a plain `RuntimeError`, so any structured knowledge that the blob file was the source is gone. Anything else becomes a lost value. The prefix test is fragile. It works only because every thrower happens to format the same way.

I'll use `RuntimeError::inFile` when throwing, both for the open failure and in `fail`, so the file name and the bare problem are stored separately. The description should still read "name: problem." as before. The catch can then compare `e.file()` directly. For the blob case I'll keep the same visible text, built from `e.problem()` instead of chopping the description. I'll throw with `Kind::File`, `kGeneric`, and a context of the blob file, `m_name`, `m_recordNumber` and the field name. The problem part is the same text without its final period. A blob error is then still identified by its file while naming the table and row. The lost-value path keeps passing `e.description()`.

One edge case: `e.file()` is probably empty for value errors that were never tied to a file, and they must still reach `loseValue`. Another is an empty problem string given to `fail`. The DBF reader and the writer need the same conversion, including `loseValue` taking the error itself. A test should make the blob file fail, for example by hitting a file-size limit while writing. It should check that the error keeps the .mb file as its `file()`, names the table, and that the text includes the record and field.